The main window class still carries the whole schedule panel: the schedule tabs, the grid of the shown schedule, its count editors and the rule for when a tab may be left all read and write the window's own fields directly. That makes the window hard to follow and the schedule logic impossible to reason about or exercise on its own. I want the schedule panel to be its own part, which asks the window only for what it truly needs. Tab switching must behave exactly as today, and the window's commands must refresh once the shown schedule changes.

Today tabScheduleChanging and tabScheduleChange are members of TfrmMain. The guard that vetoes wheel, arrow, Home/End and mouse presses on another tab is a WindowFilter in an anonymous namespace that holds the main window. tabScheduleChanging refuses the change when audition().IsBusy(), when TestRunWindow() is not null, or when edtTabName's "Tag" property is 1 (a rename in progress). Otherwise it returns StoreShownSchedule(), so a cell that does not read keeps the user on the tab. tabScheduleChange checks the index against project.GetScheduleCount() and resizes the grid from the up-downs' positions. It hides the answer column under selfTraining only when the column count actually changed, shows the schedule and restores projectModified, because viewing is not editing.

The problem is coupling. Every line reaches into TfrmMain: the project, the settings flag, the modified flag, the audition and the test-run window. So I am moving these functions into a ScheduleEditor that talks to its window through a small Host interface, and that keeps its widgets in a Controls struct.

There are two other ways to do this. I could keep the filter holding the window and call through it, or keep the anonymous-namespace class and give it a pointer to the editor. Making the guard a nested class, ScheduleEditor::TabChangeGuard, lets it call the editor's tabScheduleChanging without exposing it widely. Basing it on ControlFilter instead of WindowFilter removes its dependence on TfrmMain. ControlFilter probably sits beside WindowFilter in its header, but I still need to check that. The busy checks fold into host.WindowIdle(), which the Host declares as "neither an audition nor a test run holds the window". That keeps Cexectable.h and MainUnit.h out of this file. The includes become the project, the settings and the editor's own header.

The rename state needs care. It used to be read from a widget property. Now the editor holds a renaming member, so whatever starts and ends a tab rename must set that member, or the guard will let tabs change mid-rename. The modified flag now goes through host.IsModified() and host.SetModified(), so its save-and-restore across the resize still holds. Since the window no longer sees the tab switch directly, tabScheduleChange has to end with host.EditorStateChanged(). Otherwise commands such as undo, which this function turns off, would keep a stale enabled state. ConnectScheduleTabs becomes ConnectTabs on the editor.

The window has to follow. CommitEdits, RunnableSchedules and WriteProject call StoreScheduleGrid, ValidateScheduleRange and StoreShownSchedule through scheduleEditor. ShowRunSchedule delegates to ShowChosenSchedule, which must still block the tab's signals, set the up-downs without their veto and restore the modified flag. OpenProjectFile hands tab rebuilding, grid sizing, the presentation range and the self-training column to the editor. It then calls EditorStateChanged. OnExecuteMessage should also call EditorStateChanged, since the test-run window closing changes what the commands allow.

A test should pin down several behaviours. A tab click, a wheel step or an arrow key is refused while WindowIdle is false, while renaming, and while a cell of the shown grid does not read. In each case the current tab stays and no schedule is stored. A click on the already-current tab or on empty bar space is let through untouched. Switching to another tab keeps IsModified unchanged, clears schedule undo and fires EditorStateChanged once. With selfTraining set, the answer column is hidden only when the column count changed.